The local I/O grid cannot be used without a mouse. Its table takes no focus, so a keyboard user cannot reach a channel, toggle an output or open an input's forcing menu. The grid should be reachable with Tab and fully usable from the keyboard, like the rest of the window.

Right now the table has Qt::NoFocus. Its selection mode is NoSelection, and the current cell only tells the forcing menu which input it acts on. Clicks toggle outputs, and a right-click opens an input's menu through showForcingMenuAt. None of that can be reached from the keyboard. I'll make the table TabFocus rather than StrongFocus, so a click toggling an output doesn't pull the keys away from wherever they were. I'll also turn off tab-key navigation inside it so Tab still leaves the grid.

The default arrow handling would wander into the label column and the header rows. So I'll put an eventFilter on the table that keeps the arrows on channel cells, with columns clamped to 1..kChannels and rows limited to kInputRow or kOutputRow. On FocusIn, if the current cell is not a channel cell, the filter places it on (1, kInputRow). Space acts like a click: on an output row it toggles, on an input row it opens the forcing menu. Shift+F10 and the context-menu key also open the menu. For that I'll add openForcingMenuFromKeyboard. It reuses the right-click path and anchors the menu at the current cell's visual rect, but only if menuAttached_ is set. A test should check that the arrows clamp at the ends, that F10 without Shift passes through, and that Space on an output toggles it rather than opening the menu.